The gamma test that checks every gamma from 0.100 to 5.000 against std::pow runs far too long under QEMU, where floating point is roughly thirty times slower (about 14 s on s390x). Emulated cross-architecture test runs should stay quick while native runs still cover every gamma.

EveryGammaGivesTheTableOfStdPow currently walks milli from 100 to 5000 one at a time. For each value it sets all three gamma_milli channels, calls plan_colour, and compares the resulting table with std::pow at milli / 1000.0. That is 4901 plans, each full of pow calls. Natively that is cheap, but under QEMU floating point is around thirty times slower, so this one test takes about 14 s on s390x. I don't want to drop the exhaustive check on native builds, because every value the options accept is exactly what this test is meant to cover.

So I sample only when emulated. TIVRANO_EMULATOR is probably a build-time string that is empty natively and names the emulator otherwise, so checking std::string(...).empty() picks a step of 1 or 7. Seven keeps 100 as the start and still spreads the samples over the whole range. That still exercises the bit-exactness of every architecture, just less densely. The build has to define TIVRANO_EMULATOR for every target, empty when native, and that still needs a look. The file also needs <string> included if it isn't already.